The match-three test player can only save the last frame of each level, so when a level stalls or goes wrong partway through I can't see what the board looked like at that moment. I'd like to ask for one extra frame number on the command line, for example with `--shot N`, and get a picture of that frame for every level played. It should go next to the existing last-frame shots in the `--shots` directory, named by level and frame. This makes it possible to check the early states of the run, such as whether the board had loaded before the player started acting.

Right now `play` builds a `platform::HarnessOptions` with `maxFrames` and `shotsDir` and an `onFrame` callback that ignores its frame argument. The callback only feeds the solver driver's pointer actions into the platform. The only picture I get is the last frame, written to `DIR/level<N>.png`. When I want to know whether the driver is acting on a half-built board, I need a frame from early in the run, and nothing in the tool asks for one.

The harness already knows how to write a frame, so the simplest route is to call `writeShot` from inside `onFrame` when the frame number matches. The difficulty is ordering. The callback has to be put into the options before the `platform::Harness` is built, because the options are moved into its constructor. So the lambda can't capture the harness directly. I'll declare a `platform::Harness*` set to null before the lambda, capture it by reference, and assign it right after the harness is built. The null check in the callback covers any frame that runs before that assignment. I'll also move the `Result` declaration up next to it so the locals sit together. I considered adding a frame-to-shoot field to `HarnessOptions` itself. That would touch the harness for a feature only this tool uses, whereas `writeShot` with a name is already enough. The name is `"level" + level + "-frame" + frame`, and I'm assuming `writeShot` puts it under `shotsDir`. The usage text will say this.

The value is parsed with `std::atoi` like `--frames`, and it is passed through `play` as a new parameter. The default is 0, which is meant to mean "no extra shot". I still need to look at whether the harness ever reports frame 0 to `onFrame`. If it does, the default would write a shot every time, and a value that can't match any frame, such as -1, would be the better default. I should also check what `writeShot` does when `shotsDir` is empty, since `--shot` without `--shots` is possible.

While looking at early frames I'm also tightening the driver's `atRest` check so it also requires the grid to have `Height + 1` rows and `tileList` to be non-empty. That way the solver doesn't act before the board is loaded. For testing, running a single level with `--shots` and `--shot` should produce both `level<N>.png` and `level<N>-frame<N>.png`, and the pass/fail lines should stay the same as without the option.